When a chart is read from the rvc text format, some notes named in the file are dropped without a trace. Examples are an AIR with no ground note before it, and a ">" record that comes before any long note or has no long note to belong to. Notes that the final conversion step does not take are also not reported, and the sus reader has the same gap for that step. The user is then never told that the opened chart is missing notes. Every note a record names but the reader cannot place should be counted in the read losses, so the editor can report it.

Today the rvc reader quietly returns on several paths in ReadNoteLine. A ">" record read before any long note has been read returns at once. An 'a' record returns both when it has fewer than 5 digits and when there is no ground note before it (afterGround is false). The long-note-with-AIR branch returns both when it is too short and when afterGround is false. A record whose letter leaves r->kind at 0 also just returns. BuildChartNotes returns void, so whatever BuildChartNotesFromRaw leaves unconverted is lost as well. losses_ comes only from chart->FinishAfterRead(), so none of these drops reach notesLeftOut.

These paths are not all the same kind of case, and I want to keep them apart. A record that is too short for its letter names no note at all, so there is nothing to count. A record that is long enough but has nowhere to go does name a note, and that note is what the user loses. So I split each combined condition into two checks. The length check keeps returning silently. The missing-place check adds to a new counter, withoutAPlace, which Parse resets alongside openLetter and the other per-parse state. For the AIR-with-long-note branch the missing place costs two notes, the AIR and the long note standing on it, so it adds 2.

The ">" cases need the per-letter length rules in one place. Both the early return (piece && !openLong) and the later r->kind == 0 case with piece && !ofOpenLong have to know whether the record would have named a note. I'll write a small helper in the anonymous namespace that takes the letter, digit count and noteVersion. It returns 1 when the record is long enough for its letter: two digits for t, d and s, three for x, f and S, five for a. T counts only before version 8 with at least three digits. h, H, C and c always count, and any other letter gives 0. These thresholds need to match the length checks in the main switch, and I'll check that against each case as I write it.

I considered pushing these records into rawNotes and letting the later stages drop them. That would need made-up placements, and the linking and air-attaching stages would then see notes that mean nothing. Counting at the point of reading keeps rawNotes clean, and the stages downstream stay as they are.

For the conversion step, BuildChartNotes (and its declaration) now returns size_t, passing on what BuildChartNotesFromRaw reports. Parse adds that count and withoutAPlace to losses_.notesLeftOut after FinishAfterRead. The addition has to come after that call, because the call assigns losses_ wholesale and would otherwise wipe it. The sus reader gets the same change to BuildChartNotes, since it shares BuildChartNotesFromRaw. Its return type probably also has to change in its header, which still needs a look.

Tests should cover each rvc case on its own. A ">" record of each letter family before any long note should count one when long enough and zero when too short. An 'a' before any ground note should count one, and the AIR-plus-long-note form with no ground should count two. A long-note-letter ">" with no open long note should count one. A well-formed chart should still report zero notes left out. A sus case should show that notes the conversion drops now show up in notesLeftOut.